A network with 3-D convolutions followed by a residual Add fails at execution with "fused operand in another layout than the output". For these convolutions oneDNN writes its output in a blocked layout and reorders it back, so a full-tensor addend can't be fused. Video-style residual blocks should run and give correct results, just as the 2-D ones do, with the residual still fused into the convolution.

The convolution primitive currently binds each fused Add operand directly. A per-channel operand uses the per-channel descriptor. A full-tensor operand uses pd_.dst_desc(). When reorderOut_ is set, oneDNN computes into dstScratch_ in its own layout, and toOutput_ then reorders that into the user's layout. The addend arrives in the user's layout, so the code throws rather than misread it. For 3-D shapes such as {1,16,4,6,6}, the chosen layout is probably blocked, which turns this throw into a hard failure. I would rather keep the fusion than drop it for these cases. So I wrap the addend memory in the user destination descriptor (userDst). I allocate a memory in pd_.dst_desc() and record a reorder from one into the other, kept in a new addendMoves_ list. The post-op argument then points at the reordered copy. The list is cleared on each rebuild, next to addends_.

In the run, the addend handles are set first. The moves run after toSource_ and before call_, so the fused add reads fresh data. Per-channel operands and the non-reordered path stay as they are. For the test I add a VideoResidual3d case. It has two padded 3×3×3 convolutions with a Relu between them. Then Add(c2, r1), Relu and GlobalAveragePool follow, so the residual lands on a blocked-output convolution. The test checks the result against the reference.